I need a list of every translatable text in each window, keyed the way language files key them, with the text it shows now. With it, language files can be written or checked for missing keys. Texts the program fills in while running must not be listed.

Today ApplyLanguage walks a window and replaces each text whose key appears in the language file. The section is the window's object name, and missing keys leave the text alone. Nothing else can see that walk, so a tool cannot list the keys. I'll let callers pass a callback that receives each key and its current text and returns the text to show. ApplyLanguage then becomes one such caller. A second walker would be simpler but would drift from the rules it copies: list tags, TagFirstItemOnly, valueList. So the callback has to see keys in exactly the order ApplyLanguage visits them.

The edge cases are controls whose text is set at run time. The status bar panels show the time, port, model and band, and the language radio buttons show each language's own name. Without a mark they would be listed as keys with throwaway text, and a language file could overwrite them. They get TagNeverTranslated, and the header comment states that rule. Tests should check that the callback's keys match what ApplyLanguage sets, in the same order, and that tagged controls never appear.